prt-check names documents differently from the converter whenever a screen's table slot and the reference its record holds differ. In that case the page, popup or template is reported under the wrong file name and display name, and the shared-template and duplicate-name checks read links and texts under the wrong reference. The checker should name and read every document exactly as the converter does. Its text output should also be cheaper on large projects: machine-only finding details should only be built when JSON is asked for. The tool must still only read the project.

DocumentOf builds each document's identity from screen.reference, which is the slot the screen occupies in the table. It looks up the type row, takes its code, and forms the file name as code plus the signed reference plus ".qml", leaving the number out for "tmpl". The display name comes from ControlName on that same slot. The converter names a document by the reference its own record holds. When the two differ, a finding points at a file that does not exist among the converter's output, and it carries a name taken from the wrong object. The qt-rejects test shows this plainly: a popup whose slot is 1191182336 but whose own reference is 1191182400 has to be reported as pops1191182400.qml.

So I will read the record's own reference with data_.ObjectRecord(screen.reference).U32(rec::kObjectRef) and store it in Document::reference. The name comes from that reference. The file name comes from screen.path with its leading "/" dropped, since there is no staging folder. I prefer the path to rebuilding the name from a type code and a number, because the path is what the screen collection already resolved. That also removes the special case for templates. The type row, and with it d.kind, still comes from the slot's high byte. In the test, the name becomes "71#64" because ControlName falls back to type and index for that reference.

Two checks read object data by slot and must follow. DuplicateNames should fetch ObjectText through report_.documents[i].reference. The shared-template check should take ObjectLinks from the page's own reference as well. A link's target is still a table slot, so the comparison against kTemplateType and the pagesOver map keep using targets as they are. Both checks now depend on report_.documents being filled, index for index, before they run. I still need to confirm that ordering in Run.

The second concern is cost. Every finding builds an ordered_json details object, yet only the JSON report prints it. I will give the Checker a details_ flag, guard each assignment to f.details with it, and make SizeFinding a member so it can see the flag. The options go into a CheckOptions struct carrying threads (still 1 or 2) and details (default true), so library callers keep today's output. main passes details = asJson. I prefer this to stripping details after the fact, because the point is not to build them at all.

ReportText also builds one temporary string per finding and then concatenates it. On a project with tens of thousands of findings, that adds up. I will have a local helper append each line straight into the output, and keep FindingLine as a thin wrapper so its format stays the same. One thing to verify is that writing the quotes literally matches what Quoted produces for names; if Quoted escapes anything, the text output would shift.

The tests should pin down four things. The qt-rejects row should use a distinct ownReference and expect the converter's file name and the record-derived name, both in text and in JSON. JSON details must still be present, for example the rejection message. Duplicate-name output should stay unchanged where slot and reference agree. Finally, the project directory's tree should be identical before and after each run, proving the checker writes nothing: no SimWork and no output files.